Changing a footer's sum kind while a record is being edited or inserted goes wrong today. The sums' recount moves the dataset, and that move quietly posts or drops the pending record. If a BeforePost handler then refuses, the program can terminate. Changing a footer kind is only a layout change. The record should stay in edit with its values. The new sum should be counted once the edit ends by cancel, post or delete. A sum over a field the dataset lacks should be refused to the caller with the dataset's error, and the rest of the list should keep working.

RecalcAll in the sum list producer clears the sums and then, if any sum counts a field or the virtual record list is in use, walks the whole dataset. Its cleanup lives in a Finish struct whose destructor takes the filter state, clears changing_ and fires the changed notification. The walk moves the cursor. If a record is in dsEdit or dsInsert, that move posts it, and a BeforePost that throws then escapes while the Finish destructor is running, which ends the program. The fix is to decide first whether a pass is needed. If it is and the dataset is editing, I set passDeferred_ and return, and the sums keep their values. AfterPost, AfterDelete and AfterCancel run the deferred pass. Unhooking and closing clear the flag. I choose deferring over saving the record and restoring it afterwards, because restoring an in-progress insert across a full walk is fragile.

The Finish destructor has to go. I replace it with a lambda that runs on normal exit, and also inside a catch before the exception is rethrown. A failure while notifying inside that catch is swallowed, so the pass's own error, such as DataSetError for a missing field, reaches the caller of SetValueType. Changing() must read false afterwards.

The test loops over cancel, post and delete. Each case resets the footers to fvtNon, edits the first record, sets Amount to 12 and switches to fvtSum and fvtCount. It checks that the state is still dsEdit and that the value is kept, then ends the edit and checks the totals. After cancel the amount is 35.75 and the count is 4. After post it is 37.75 and 4. After delete it is 25.75 and 3, because the 12 posted by the post case is gone. I use std::function for the finishers, which needs the functional include. A second test pins down that the missing-field error is thrown and that the other footers keep summing afterwards. The disabled found-fault tests can be re-enabled, and the grouping cursor needs a similar keep-the-edited-row guard.